Simplified/Traditional conversion fails outright when the text contains a character that GB18030 has no bytes for, such as some private-use characters (for example U+E78D or U+E855). One such character anywhere in a document means nothing gets converted and the user only sees a failure. Instead, the conversion should convert all the text around those characters and leave the characters themselves unchanged, since they cannot be codes in either table anyway. The count of unmatched characters should still cover the whole text. Lone surrogates should still be dropped as they are today.

Today ConvertText turns the whole string into GB18030 bytes in one go. If that returns empty, it retries on WithoutLoneSurrogates(text), and if that is empty too it gives up with ok = false. The bytes then go through BigToGbBytes or GbToBigBytes and are decoded back with FromGb18030. If anything comes back bad, the conversion fails. The trouble is the all-or-nothing encoding step. Stripping lone surrogates only rescues one kind of unencodable input. A private-use character that the code page cannot map still empties the whole result, so one stray glyph blocks converting an entire page.

The codec now has PageCodec::FirstUnencodable, which gives the offset of the first character it cannot encode for a given PageEncoding. I'll use it to split the text. I first pick the source: the text as it is when FirstUnencodable finds nothing, otherwise the text with lone surrogates removed. Then I walk it. Each stretch up to the next unencodable character goes through the same encode, convert, decode path, which I'll pull into a small ConvertRun helper. The character at the split is copied through untouched, and I carry on after it. I could instead have asked the encoder to write character references and parse them back out. That would mix markup into a plain text transform and risk matching real "&#x" text, so keeping the characters out of the byte stream is cleaner. The unmatched count is summed across runs and set once at the end.

There are edge cases to handle. An empty run, from two unencodable characters in a row or one at the start, has to succeed without calling the encoder, because an empty byte result means failure. An unencodable character outside the BMP is a surrogate pair. When a high surrogate has a following unit I copy two units, and since lone surrogates were already stripped, that following unit is its low half. The check that FromGb18030 reports no bad bytes stays per run. If the tables ever produced something outside GB18030, the whole call still fails rather than losing text.

Tests should cover a mixed string such as 中 + U+E78D + x + U+E855 in both directions. The private-use characters must come out unchanged, the Chinese must be converted, and unmatched must count across all runs. An encodable private-use character like U+E000 should still go through the tables. Text with a lone surrogate should lose it and convert the rest, and text starting or ending with an unencodable character should work too. Callers that treated ok = false as "has private use" probably need a look as well.